Callers of RunCalculation cannot tell afterwards whether a run filled in the result labels or stopped early because a field was empty and only the prompt was shown. They need that distinction, for example to know whether the labels now hold fresh results.

Right now RunCalculation returns void. If any of the aperture, width or frequency text is empty, it calls ShowPrompt with kEmptyFieldPrompt and returns without touching a label. Otherwise it goes on to write every result label, ending with kLabel13, kLabel14 and kLabel16. Math errors are reported through ShowMathError along the way, and conversion or arithmetic failures raise exceptions that the caller turns into a message. So the only silent early exit is the empty-field prompt, and the caller has no way to detect it short of inspecting the view.

I'll return a small enum from RunCalculation with two values: completed and prompted. I prefer this to a bool because the two named outcomes make call sites read clearly. Exceptions keep propagating as they do now, so the enum covers only the normal returns. A run that shows math-error boxes still counts as completed, since every label is written. I also need to update the header declaration and check the callers.

Tests should pin down three cases: an empty field returns prompted and changes no label; a blank but non-empty field goes past the check and fails later in conversion; a full run returns completed.